In the table editor, a long translation makes the grid's toolbar too narrow for its text-only commands. The ones that do not fit go behind an overflow button drawn as a mere dot, so Replace, Cut, Copy and Paste are out of reach. Every toolbar command should stay visible in every language.

Today BuildToolbar creates a plain QToolBar and sets Qt::ToolButtonTextOnly with a 1×1 icon size. A QToolBar reports a small minimum size and hides any action that does not fit behind its extension button. In the text-only style that button shows as just a dot. With long translated captions the layout can shrink the bar below its natural width, and the last commands (Replace, Cut, Copy, Paste) vanish into that dot. I could restyle or resize the extension button, but users would still have to find and open it. The aim is that the bar is never narrower than all its commands. So I'll subclass QToolBar in the anonymous namespace, inherit its constructors, and return sizeHint() from minimumSizeHint(). The layout then keeps the bar's full width and the dialog grows to fit.

The object name and button style stay the same, so styling and anything that looks up "TableToolBar" probably keep working. The language test should host a TTableEditorWidget in an owned QDialog for each .vgl file, translate it, show it, and check that every non-separator action's widgetForAction button exists and is visible.